In the unification tests, the closing check after the window closes is written out twice. The check covers the stored items, what they keep beside them, and the recomputed month matching the typed one. The test for items merged beside another set does it inline. The same checks in two places can drift apart, so the test should use the shared check and stay consistent.

The fixture UnificacaoTypedMonth already ends one of its flows by comparing Movimentos() with the typed items and Cadastros() with the typed party records. It then runs Calcula() and expects the result to have no messages and to match the typed month's saldos and planilha. The test ItemsMergedBesideAnotherSetsSupplierFileAreComputed repeats those same five expectations after checking Registros. That is duplication, and it could drift if one copy changes.

I'll lift those expectations into a fixture method, ComoDigitado, that takes the typed items, the typed party records and the typed month. The existing flow will end by calling it, and the test will call it after its Registros check. The check order stays the same, and so do the failure text (the first message when mensagens is not empty) and what is compared. I'm making it a plain member rather than a macro so failures still point into the fixture. No behaviour under test changes. The test pins the same outcome as before: stored items and records are as typed, and the recomputed month has no messages and matches the typed saldos and planilha.